The decode job lacks coverage for two situations that matter in real use. First, a second decode order can arrive while a long decode is still running. The running job reads the channel inside its own loop, so it must stop the current decode, delete its unfinished target, and run the new order in full, with nothing left nested behind it. Second, when the conversion library gives its fatal answer (2000) for a new file, the worker must end at once and tell the host by putting "?" in the status slot. Both behaviours need tests that pin them down.

The decode tests already have a fixture with helpers. `tone` writes a sine file of a given length, `decode` sends an order and runs the loop, `wav` reads a result back, and an `onLog` hook sees every log line the worker writes. The existing cases cover a stop in the middle of a file and smooth, non-decreasing progress. Nothing covers a fresh decode order landing while one is running, or the library refusing in a way that cannot be recovered. These are the two cases where the worker's own control flow changes, not just its output, so they deserve explicit tests.

For the replacement case, the hard part is sending the second order at a known moment without depending on timing. The `onLog` hook gives me that. When the first line starting with "decode2 c:\long.wav" appears, I know the long file's decode has begun. At that point I post a new message through `channel.KomSetString`, with order number 500 and the short file. A one-shot flag keeps it from being sent twice. The long tone is 30 seconds so the job is certainly still inside its loop when the message is read, and I give `decode` a 3000 budget so both runs can finish.

The assertions spell out what "replaces" means. The message must actually have been sent. The long target must no longer exist. The short output must exist with 22050 frames, which is the half-second tone, presumably at 44.1 kHz. The request must now carry order number 500, progress must read 1000, and `worker->statusDepth()` must be 0. The last check is the one that catches nesting: if the new order ran as a job inside the old one, a saved status would still be stacked. I still need to confirm that the worker exposes this depth in a way the test can read.

The fatal-answer case needs a conversion library that answers 2000 on demand, so it does not fit the normal fixture. I will build it on its own. I point `WAVEDESK_PROGRAM_DIR` at `FAKE_KOM_DIR` so that "qmx_kom.dll" resolves to a test library. I bind that library through `platform::BoundLibrary` so the test can call its `FakeKomPlays` counter, and I construct the host window, channel, executors and worker myself. The exit callback records the code in a `std::optional<int>`, which lets me assert that it was called at all. The build has to define `FAKE_KOM_DIR` and produce a fake library that exports `FakeKomPlays` and gives 2000 for a new file. That part still needs to be set up or checked. The file also needs `<stdlib.h>` for `setenv`, `<optional>`, and the library header.

The edge cases here are about test hygiene. The environment variable is saved before the test and restored afterwards, and the virtual clock is switched back to the real one. Both happen outside the inner scope, so the worker, channel and temporary prefix are destroyed first. The source file only has to exist, so a few bytes of "sound" are enough, since the fake library never decodes anything.

For that test, the checks are as follows. The fake library must have been played exactly once. The exit callback must have fired, and `worker.ended()` must be true. The status block, read back through `KomGetString` into a buffer pre-filled with `\x01`, must start with "?" followed by 100 zero bytes. Pre-filling with a non-zero byte proves that those zeros were really written, not left over from the buffer.